Converting is too quiet and too vague when the destination is a problem. If the output folder is the folder the queued files come from, the originals get replaced with their re-encodes and nobody is asked first. If the destination is missing or cannot take files, the failure only shows up partway through the run. The message is then a bare "変換ファイルの作成に失敗しました。" that says neither which file failed nor why. The wanted behaviour has several parts. Replacing the originals is asked about once, naming the folder, and the answer defaults to No. An unusable destination is refused before anything is decoded, and the message gives the cause. A failed copy names the file and the reason. A write-protected file already at the destination is left as it is. Reading a protected source no longer strips its protection. On the work-file message, the example path hint should mention /tmp rather than C:\Temp.

At present the conversion-failure tests capture the old behaviour. failedCopyOntoTheSourceKeepsTheSource converts straight into the source folder, and the only dialog expected is the bare failure text. copyIntoAMissingFolderStopsTheRun expects that same bare text for a vanished folder and checks that nothing is left in the work folder. readOnlySourceBecomesWritable asserts that the source gains WriteOwner after a run, so reading currently alters the permissions of the user's file. None of these tell the user which file or folder is involved or what went wrong.

I plan a check in MainForm::ConvertStart_Click that runs before any work starts. It does nothing when the queue is empty. Otherwise it asks core::destinationProblem for the folder, and a non-empty answer produces a Critical message made of the failure line, the folder, and the cause, each separated by \r. If the folder is fine, core::isFolderOf is tested against each queued source. As soon as one source matches, a single confirm dialog names the folder. If the check fails, the controls are enabled again and the button keeps its "変換開始" caption. I could have left the run to fail at the copy, as the current flow does, but then a dead destination would cost decoding work before its message and the run would stop there. Checking once up front gives one clear refusal. Work folders left by killed runs are reclaimed at the same point, through core::RunFolder::reclaim. The CLI gets the matching rule: it refuses when an input's own folder is the destination unless --in-place is given, and with -r it checks sub-folders before converting anything.

Several edge cases need care. The destination can be written with a trailing slash, so the test passes setup.sourceFolder plus '/' and the folder comparison has to treat both spellings as the same folder. With two queued files in the source folder there must still be exactly one question. A dialog with no scripted answer counts as No, and on No nothing is decoded and the queue keeps both entries. On Yes, a copy that then fails because the file vanished must still leave the original bytes in place, and the message must begin with the failure line, \r, the path, and \r. The cause that follows depends on the system, which is why the table row changes to expect "変換ファイルの作成に失敗しました。\r*".

The destination check has its own case. A missing folder gives the exact text ending in "変換先フォルダが見つかりません。". No percentages are reported, the queue is unchanged, ProgExit is enabled, and the start button has its caption back. A destination file of the same name that is owner-read-only produces the message ending in "変換先の同じ名前のファイルが書き込み禁止になっています。". Its contents stay "protected" and no work files remain.

Other code has to follow. TestConversionRun's same-folder re-encode now has to answer Yes and expect one dialog. The work-file message hint changes from C:\Temp to /tmp. The copy-failure path probably needs to report the cause; I should confirm exactly where that text is built.

For the read-only source, the test should use a real sample with ReadOwner|ReadGroup set. It should pin down that no dialog appears, that locked.mp3 reaches the destination, that WriteOwner stays unset, and that ReadGroup survives, so any reading code that chmods the source has to go.